Today the station leaves no audit trail of the acts that change its records. Set points, settings changes, run starts, pauses and resumes, the readings a run takes, and certificate issues go unrecorded. A calibration lab needs one station-wide trail of these acts to show who did what and when.

The Station header owns the link, thermometer, recorder, runner and reporter through unique_ptrs and exposes them by accessor. Nothing owns an audit trail, so the runner, the reporter and Station::requestSetPoint each act without a record. I want the Station to own a single AuditRecorder, declared with a forward declaration and held in a unique_ptr, and to expose it through audit(). Headless can then connect to its failed signal and report audit errors. I declare m_audit first among the members. That way it is constructed before the runner and reporter that hold raw pointers to it, and it is destroyed after them.

I considered having each component own its own recorder, but a trail split that way would lose the single order of events. So the runner and reporter get non-owning setAudit pointers that default to null and are null-checked wherever they are used. The Station constructor wires these pointers and connects the settings valueChanged and recording recordingChanged signals. Tests should pin down that each kind of act, including a set point made through Station::requestSetPoint, produces a record.